A server reply code that is not a plain three-digit number, such as "2500", "65536", "-250" or a 20-digit number, can reach the request-done event as a value that wraps within its 16 bits and may even read as 0, which means success. Such codes should be recognised as outside SMTP and reported as a capped failure. A configured SMTP port outside 1 to 65535 should be refused with the message "SMTP port N is out of range: a TCP port is 1 to 65535".

Today `ParseReplyCode` turns a line into a `ReplyCode` with a code and a continuation flag. The banner check only compares that code to 220, and whatever comes out is handed onward. `SignalDone` posts the result through `net::PostEvent`, whose event carries 16 bits, so an oversized or negative code can wrap to anything, including 0. I want the parse to stay as it is but gain two helpers. One says whether the reply text is a real protocol code. The other gives a status that is bounded: the absolute value capped at 65535, and 20600 when the number is 0 or there is no number at all.

I also want `SignalDone` to clamp any code outside 0 to `kMaxResultCode`, so the 16-bit event never wraps. Clamping is better than reducing modulo 2^16, because a modulo can land on 0 and report success. The banner path should reject a reply that does not fit the protocol even if its number reads as 220. The tests need to cover the edge cases. "0250" and "2500" do not fit; "999" does. "0 x" and the empty line count as fitting but give 20600, while "0000" does not fit and also gives 20600. Large positive and negative values are capped at 65535. For ports, "1", "25", "025" and "65535" must raise no range error, and so must "smtp", "+25" and the empty string. "0", "00", "65536", negative values and an overlong number must give the exact message.